Window openers are keyed by free-form strings today. Some have named constants, but others are spelled inline, like "TFBoardPrint", "TFFileUp" and "TFUserDetail". A typo or a renamed window fails silently at run time, and nothing lists every window the shell can open. Each feature area also has its own registration call with a different parameter list. Window names should be checked at compile time and listed in one place. Every window folder should register the same way, and the announcement gallery tool should keep working unchanged.

The announcement gallery sets up a WindowOpeners registry and calls registerAnnouncementWindows(openers, core). It then opens the editor and the query window through the shell::windows::TFBoard and TFBoardQueryCon string constants. It listens on the opened signal with a lambda that takes a const QString name and compares it against QLatin1String("TFBoardPrint"). That print window has no constant at all, so a misspelling there would compile and simply never match. The tool would then hang until its 60000 ms fallback timer quits. The settings gallery passes raw string literals the same way.

I am replacing the string namespace with a scoped shell::Window enum. The header can then list every known window, grouped by folder, including the ones that today are only literals. In this file, open() takes shell::Window::TFBoard and TFBoardQueryCon, and the opened slot takes a shell::Window and compares against Window::TFBoardPrint. Registration also gets a uniform shape. Instead of per-folder functions with different arguments (the settings one takes the shell, core, board and model), each folder exposes a registerWindows that takes a shell::ShellContext. That context carries openers and core, plus optional extras such as the board and a rebuild callback. So here I build a ShellContext from openers and core and call announcementsui::registerWindows, which means including shellcontext.h. The existing userFont lambda on openers stays as it is.

The same migration has to happen everywhere the signal signature or the constants are used. That covers the plan gallery, the settings gallery (where the optional "from" window becomes std::optional<shell::Window>), and the announcement test's User fixture. A test should pin down that opening an announcement window emits opened with the matching enum value. It should also check that the print window from a query is reported as Window::TFBoardPrint.